Reading the oscillator's unison copies costs more than it should when the number of copies is not a multiple of four. For the last, incomplete group, the reader currently copies the remaining phases into a zero-padded buffer and works out positions for all four lanes. It then reads only some of them, and each of those reads sits behind its own branch. This sits on the per-sample hot path, so it is paid on every sample. The reader should handle leftover copies cheaply. Its output must stay exactly the same for every copy count, in both summed and per-copy use.

Today readAll walks the copies in steps of four. At every step it computes the remaining count in here. When fewer than four are left, it copies them into a zeroed local padded array and points positionsOf at that array. It then always calls readLane for lane 0, and calls lanes 1 to 3 only behind the here > 1, here > 2 and here > 3 tests. Each full group therefore carries checks that never fail. Each partial group stores phases to the stack, loads them back and builds four positions in order to use one, two or three of them. readLane also fuses lane extraction, the weights and the table read into one template that is keyed on the lane.

I want the full groups to be straight-line code. The loop should run while first + 4 <= count and issue the four lane reads with no conditions. A separate loop should then handle whatever is left one copy at a time. To make that possible, I am splitting readLane. The weights-and-read body becomes a function that takes a table index and a fraction already splatted across the vector. readLane becomes a thin wrapper that pulls lane `lane` out of Positions. The leftover path gets its own scalar entry, which works out the position of a single phase and passes it to the same body. I am marking all three always_inline so the split costs nothing on the hot path.

The obvious alternative is to keep the padded group and simply make it cheaper, for example by building the vector of phases without the stack copy. That still computes four positions for a single copy and still keeps the per-lane branches. Doing the scalar arithmetic directly is less work for one to three copies. It also keeps the vector loop free of tail handling.

The risk is drift. The scalar path has to give exactly the same index and fraction that positionsOf gives for the same phase, or a copy's sound will depend on whether it falls in a full group. I am writing it as the same sequence of double operations. It adds offset to the phase, subtracts 1.0 when the result is >= 1.0, and multiplies by TableReader::cycleLength. When stepped, it quantizes to step times the integer truncation of r / step. It then takes the index by truncation and the fraction as the float of r minus that index. I still need to read positionsOf carefully to confirm that it truncates the same way and narrows the fraction to float at the same point, and not before the subtraction. Counts below four now go only through the scalar loop. A count of zero runs neither loop.

The summed mode should come out unchanged. take still adds each copy's tap products into total in copy order, and the single horizontal add still happens at the end, so identical per-copy vectors give an identical sum. The same goes for per-copy values[i]. Nothing else in the file's callers needs to change, because readAll keeps its signature. The nearby work in the oscillator core, which builds the warp reader only where a warp uses it and takes an early return for the settled plain core, aims at the same goal of keeping the plain read lean.

A test should run readAll for every count from 1 up to at least 9, across all Weights kinds and blend combinations. It should check the summed and per-copy outputs bit for bit against the earlier padded behaviour, or against each copy read alone through a four-wide group. The test needs phases close to 1.0, so that the wrap fires once offset is added, and it needs stepped both on and off, including phases that land exactly on a step boundary.